The peer address setters (transport, port, host name) and the session's Initialize report failure only through a bool return, and callers can drop it without any warning. Tests and game code then carry on as if nothing failed. Ignored results should show up at compile time.

PeerAddress::SetTransport, SetPort and SetHostName each return a bool, and so does PeerSession::Initialize, which starts the I/O thread. Nothing stops a caller from discarding these results. The test helper that builds a TestPeer sets the transport and port and never checks them. Making the callers check by convention would not hold, so I'll put [[nodiscard]] on the declarations and let the compiler enforce it. The same goes for the other bool-returning platform calls, such as Present, Lock, Allocate and the component runtime's Initialize.

Once the attribute is in place, each call site has to either test the result or discard it on purpose. In tests I'll wrap the calls in EXPECT_TRUE. That means the peer test header needs gtest. One case is different: kvrCNetwork::HostSession relies on Host to reject a port that is not a TCP port. The comment on SetPort says any value is kept and refused later, so there I'll cast the result to void and keep the comment. Writes in tests where the other side may hang up early also stay unchecked, with an explicit void cast.